When a performance point has zero forward speed on a fixed-speed map, the builder writes a speed of 0. That loses the rotational speed the analysis needs. A static point should be written from its RPM, the same way a constant-RPM point is, so static thrust and power come out right.

Today StorePoint sets point->speed to the given speed whenever the map is FIXED_SPEED_MAP, and to -b.revPerSec otherwise. A static row, with forward speed 0 and 2400 RPM, therefore goes out with a speed of 0. The analysis reads a positive speed as forward velocity and a negative one as minus the rotational speed in rev/s. A plain 0 gives it no way to recover the RPM. The fix is to treat a zero speed as a constant-RPM point, even on a fixed-speed map. The analysis then runs it at its lowest advance ratio at b.workRPM. advanceRatio itself stays as it was passed in.

I could special-case this in the callers such as Loads_stdAtmos. Putting the condition in StorePoint covers every path that writes a point. I compare against exactly 0.0f, because the row text "0" parses to an exact zero.

The test builds one row with speed 0 and RPM 2400, selects SHP, and runs Loads_stdAtmos. It should pin advanceRatio at 0 and speed at -40, which is minus 2400/60. The host-interface example now expects the data/naca4_polars.bin polar path, which is a separate adjustment.